Today korvel_synth_set_chorus takes its arguments as nr, level, speed, depth_ms and then type. The int modulation type sits at the end, after three doubles. That makes calls easy to get wrong and hard to read. The chorus setter should take the voice count and the modulation type first, then level, speed in Hz and depth in ms. The header should document each parameter, and existing callers and tests should use the new order.

The setter currently takes an int voice count, three doubles and then an int type. The body forwards each value to the matching korvel_chorus_set_* call, for example korvel_chorus_set_nr and korvel_chorus_set_level. The getters read the values back, so only the order of the parameters is awkward. Moving type up beside nr groups the two discrete settings ahead of the three continuous ones. I'm not adding a new function or keeping a shim for the old order. Callers that pass an int where a double now goes would still compile, because the types convert implicitly. So every call site needs a look, not just the test file, and I'll probably search the project for korvel_synth_set_chorus. In the header I'll add a comment naming the order, pointing to korvel_chorus_mod for the type and giving the units. It will also say the settings take effect at once.

The body itself keeps the same forwarding; only the signature changes. For the test in ChorusGettersAnswerTheValuesInEffect I'll rewrite both calls in the new order and keep the expectations as they are. Those expectations are nr 5, level 1.5, speed 2.0, depth 4.0 and the triangle type. After the second call, nr should clamp to 99 and speed should come back as 5.0 under the chorus's own limits. If any value lands in the wrong place, a getter will fail, and that pins the mapping down.